Converting a large export into rows is slower than it should be. The cell filters that normalise yen amounts and dates run on every matching cell. They make more copies than they need to, and they format dates through Qt's general date machinery, which costs more per date than the rest of the row's work. The output has to stay exactly the same: yen values unchanged, and dates still written as yyyy/MM/dd, with invalid dates still rejected. Only the per-row cost should drop.

Today readDate builds a whole folded copy of its input by appending foldedUnit of each unit into a new QString, then scans that copy. Once it has year, month and day it constructs a QDate, checks isValid, and returns date.toString with the "yyyy/MM/dd" pattern. That formatter goes through the calendar's general formatting path, and for a filter called once per cell that dominates the cost. readYen appends digits into a QString with no reservation, so it may reallocate as it grows.

For the date, I check validity with the static QDate::isValid(year, month, day), so no QDate object is built. Then I write the ten units by hand into a fixed array: four year digits, a slash, two month digits, a slash, two day digits. The hand-written form assumes a year from 0 to 9999. Validation already rejects impossible dates, but a year above 9999 or below zero would give wrong digits. I need to confirm that the parser never yields such a year. For the folded copy, I replace the QString with a small local view that keeps the same size() and operator[] interface, folding each unit as it is read. The scanning code below then works unchanged. For readYen, I reserve value.size() + 1 up front. The extra unit probably leaves room for a sign.

The row side changes at the same time: cells are appended straight into the row, and filters are skipped when none apply. Tests should pin the exact date output with zero padding, such as a single-digit month and day and a year below 1000. They should also pin the rejection of February 30, full-width input that needs folding, and yen strings with a sign, separators and yen signs. The goal is that the results match what the old path produced.